When a multi-scan JPEG is decoded with a wrong forecast of its scans, the tests only count the Abandon calls. They never check that the rows come again in full after the restart. A restarted decode could therefore lose or garble rows unnoticed. The tests should check that every row is reported again, in order, with its final bytes.

Today the two multi-scan tests end with a bare EXPECT_EQ on recorder.abandons: forecast.abandoned in the wrong-forecast loop, and 1 for the case where the forecast last scan is one short. That proves the decoder gave up the early rows, but it does not prove that the whole decode which follows reports every row. The shared helper ExpectEveryRowReportedFinal already checks order and bytes, but it insists on exactly one Begin and no Abandon, so these tests cannot use it. The helper and RowRecorder are being reworked elsewhere. Begin now takes a RowDelivery and clears order and copies, so only the rows since the last Begin are kept. The helper gains a restarts count, defaulting to 0, and expects 1 + restarts Begins and restarts Abandons.

So in both tests I replace the abandon count with ExpectEveryRowReportedFinal, passing the expected restarts: forecast.abandoned in the loop, and 1 against kept for the early-forecast case. Cases whose forecast is right pass 0, which keeps the old single-Begin expectation. With that, the tests pin down that each Abandon is matched by one more Begin, and that the final pass reports every row top to bottom, once each, with the bytes the raster ends with.